The calendar layout source and its tests do not follow the project's formatting style. Switch statements in the layout helpers put the `return` or `break` on the same line as the `case` label. The test file has one-line function bodies and one-line struct definitions, and its includes are out of order. Anyone who runs the formatter over these files gets noisy, unrelated churn in their changes. The files should be brought in line with the formatter's output so that later functional changes stay small and readable. Behaviour must not change.

Several functions put the return or break statement on the same line as the case label: `layoutRow`, `portraitSheetGrid`, and the default branch of `CalendarModel::layMinis`. Examples are `case LOFullCalendarLS: return {true, false, false, 0, -1};` and `default: break;`. The formatter configuration probably disallows short case labels on a single line, so every run rewrites them. The companion test file has the same problem. The `rect` helper has its body on one line. The local `Row` structs are single-line. The `calendar/CalendarModel.h` include sits before `RectPrinting.h`, which breaks sorted include order.

I will apply the formatter's layout and not hand-edit to some other style. Moving each `return` or `break` onto its own line under the label matches the convention the tooling enforces, and keeps later runs clean. I am deliberately leaving every case grouping, every returned aggregate and every fall-through pairing exactly as it is. For example, `loFC6Before6After` still shares `{true, true, false, 10, 12}` with `loFC12After`, and the default in `portraitSheetGrid` still gives `{10, 6}`. The odd capitalisation of `LOFullCalendarLS` and `lopMC6Month` is left alone too. Renaming enumerators would change meaning and touch other files, and that is outside a formatting pass.

The edge case that matters is accidentally breaking a fall-through. Each stacked label must still reach the same return it did before. Nothing new needs testing, because the existing CalendarLayout tests already pin the outcomes. PageSizesFollowPaperAndOrientation, MiniSheetsAreFlushGridsNumberedRowByRow and MiniFontSizesAreResetOnlyWhenAsked cover the font sizes, grids and page sizes that these switches produce. Reformatting their tables must keep every row's values identical, so the suite should pass unchanged. A formatter check run afterwards should report no differences.